Emptying the job queue from tests is written out twice today. The fault-injection support helper and the CLI program fixture each open the registry and remove jobs one by one. I want one shared way to empty the queue that every test uses, so the two copies cannot drift apart.

Right now the fault support file defines ForgetQueuedJobs, and its header declares it as removing every job from the queue while leaving their folders. The function opens RegistryStore at DefaultPath and returns quietly if the store is missing. It wraps the store in RegistryAccess on LocalMachine, builds a JobStore, loads the job list, and calls RemoveJob(0) until the list is empty or a removal fails. CliProgram::ForgetJobs repeats that whole sequence after clearing the destination folder. The copies are identical. Keeping this helper in the fault-support file would drag that file's unrelated fault-shim header into the CLI tests.

I plan to move the function, under the same name and in the kv_test namespace, into its own small tests/support/queued_jobs.h unit. Then this file and the CLI fixture both include it. This file can then drop its registry and job_store includes. The CLI fixture keeps its own includes for now; I need to check whether it still uses them elsewhere. The behaviour has to stay the same. A missing store is still a no-op, and the loop still stops when RemoveJob fails, so it cannot spin forever. Existing tests that rely on an empty queue should still pass without changes. The build rules probably need the new source file added.